Test helpers open the question database with raw sqlite3 calls and close the handle by hand on each path. They differ on busy timeouts and error reporting, and a read can fail when another connection, such as the list's background count, holds the lock. Every test connection should open, wait and close the same way.

In this fixture, rows() opens sqlite::kDefaultPath read-only with sqlite3_open_v2. On failure it records ADD_FAILURE, then calls sqlite3_close itself. On success it prepares and steps the SELECT on detail, finalizes, and closes again at the end. So the close appears twice, and any new early return would need its own. It also sets no busy timeout, so it probably gives up at once if a background read or write holds the database. Other test files copy the same pattern, some with a 2000 ms timeout and some without.

I'm moving it onto the shared testdb::Connection from support/OwnConnection.h. The connection closes itself at scope exit, reports opened(), and hands the handle out through get(). The statement code stays as it is, and only the open and close change. The statement is finalized before the function returns, so the connection is still open when that happens. The other fixtures need the same switch so every test waits for locks in one way.